The bar-side card helper (the echo card and shortcut hints beside the toolbar) and the toolbar magnet still work in untyped y-up QRectF/QPointF. Every caller therefore converts back and forth with fromYUp/yUp, and the panel frame is handled the same way. This is noisy and makes it easy to mix coordinate conventions. These helpers should take and return the project's typed global rectangles and points directly. Card placement, snapping and docking must behave exactly as they do today.

Today BarSideCard::of reads the panel frame as a QRectF and wraps it with GlobalRect::fromYUp before handing it to BarPlacement. It then turns the bar and the screen's visibleFrame back into y-up QRectF with yUp(). BarSideCard::origin works on those untyped rects and needs a comment to explain that in y-up form top() is the lower edge and bottom() the upper one. It places the card above the bar (bar.bottom() + gap) and falls back to below it (bar.top() - card height - gap) when visible.bottom() is less than that y plus the card height. The magnet's cellOrigin and nearest take QRectF too, so BarPlacement wraps every call in the same conversions.

I am moving all of these to GlobalRect and GlobalPoint. GlobalRect's top() is the upper edge, which means the comparisons swap names but not meaning. The card goes at bar.top() + gap, and it falls back when visible.top() is below y + card height. The x clamp between the visible left and right plus or minus edgeInset stays the same, with the right-edge clamp applied last so it still wins. I could keep the QRectF signatures and convert at the edges, but that is the clutter I want gone. Typing the interfaces is what stops the two conventions from being mixed up.

Other things change with it. The panel's frame() and setFrame take GlobalRect, and moveTo builds a GlobalRect from the origin before fromGlobal. BarPlacement drops its conversions. In the BarDocking test, the fake panel uses GlobalRect and dragTo uses GlobalPoint, and translate becomes movedTo on the bottom-left. Tests should pin down three things: the above/below flip at the exact boundary, the clamp on both sides, and snap targets that are unchanged.